The refusal texts for -opIMPORTAR run without a screen and for -opINUTILIZA are typed out twice: once in the early command-line check and again when the window handles the same operation. The two copies can drift apart. One text per refusal should be shared by both places, so the user sees the same words either way.

Today RecusaSemTela returns literal strings for opImportar and opInutilizar. TFormPrincipal::FormShow passes identical literals to nadaExecutado when the window is already open and the same operation arrives. They match now only because someone copied them carefully, and the split line breaks differ between the two INUTILIZA copies, which makes an edit to one easy to miss in the other. I'll declare two inline constexpr char pointers next to the RecusaSemTela declaration in its header, with a comment saying they are also the window's answer. Both callers then use them. RecusaSemTela wraps them in std::string for its optional return, and nadaExecutado takes them directly.

A shared header constant beats a helper function here because the text is fixed and needs no arguments. The "Operação desconhecida" message builds its text from -op, so it stays inline. A test should check that RecusaSemTela's text for each operation is exactly equal to the constant.